Long streets often show no name in the view a user is looking at. A street drawn as many short ways, or one that bends, gets no repeated label at all, because a repeat is only written where a single straight, near-level piece is long enough for the text, and only at a fixed 2 km from its other labels. The repeats that are placed can also take the room another street needs for its only name. The wanted outcome is that any view holding about 1.5 km of a street, away from its ends, shows its name where the labels find room, and that no street loses its only name to another street's repeat.

Today `PlaceStreetLabels` goes through the streets biggest first and, for each, takes the cheapest clear candidate from `CandidatesOf`, then more candidates only if they are `AlongStreet` and at least `kRepeatMetres` from that street's earlier labels. `AlongStreet` is true only when one segment of one line is near-horizontal and at least the text's width long. So a street built from short ways, or one that curves, never counts as along and is never repeated. The 2 km spacing also says nothing about which parts of the street a view would actually hold.

I want the rule to be about coverage. Each point of the street at least 750 m from its ends should lie within `kReachMetres` of a label of its name. I sample the street every `kSampleMetres` and keep the points where the street goes on for the reach in two directions more than 60 degrees apart. Near an end, a view holds what it holds from there anyway. I pass the reach minus one sample step there to allow for the sampling. Then, while any inner sample is beyond reach of every label of that name, I take the open sample nearest the existing labels. Within reach of it I pick the clear candidate that reaches the most still-open samples, with a text along the street worth half a reach more. That pushes each label as far on as it can go. Shrinking the 2 km constant would not fix a crooked or fragmented street, so it is not enough.

For text to run along a street of short ways, I first join a street's lines where exactly two of them share an end, which gives one carriageway. Whether a text runs along is then checked across segments. The street must keep moving right for the whole text width, inside the area, and stay within `kMostSlope` of the anchor. A segment with no horizontal extent cannot carry it. The `used` set stops a ring of ways from looping forever.

Order matters too. If repeats are placed during the same pass, a big street's repeats can crowd out a smaller street's first label. So I run two passes: every street gets its first label, then the repeats. The coverage is tracked per name, not per street, so a carriageway already named nearby by its twin gets no first label, and this does not count as left out. `leftOut` rises only when a street's name finds no clear place at all. A street wholly outside has no samples and is simply skipped. Because a later label can now be bigger than one already in the grid, `LabelGrid::Clear` has to compare the two boxes at the larger of the two first-legible scales, not just the new label's scale. Its comment changes to match.

The repeat loop ends because each step either takes a candidate within reach of the open sample, which removes that sample, or erases the sample. The sample and candidate checks are quadratic per street. That is probably fine at these counts, but I should watch it on very long streets.

Tests should pin down these cases. A long straight street split into many short ways gets repeats about every reach, and a curving street gets them too. A short street gets one label. Two carriageways of one name do not both get a first label. A small street's only label survives next to a big street's repeats. Two labels of different sizes never overlap at the scale where the smaller first shows.